Join tables whose index column is an OCTET STRING currently fetch the wrong rows. A walked string index is turned into a length-prefixed, byte-by-byte instance, so an index such as "10.0.0.1" gets requested under a different OID from the one the device actually uses. A configured filter of the same text is used as written, so walked and filtered tables disagree. The index text should be the instance suffix in both cases. Separately, an index filter that is given but empty should mean no rows, not a full walk of the table.

Today `RowIndexOf` returns a `RowIndex` pair. For an INTEGER, the text and the instance are the same decimal string. For an OCTET STRING, the text is the raw bytes, and the instance is built as the byte count followed by one dotted sub-identifier per byte, in the SMIv2 style. `Group::Sync` appends `index.Instance` to each column OID. The filter constructor, though, stores each filter string as both text and instance. So a walked string index and a filtered one of the same value produce different request OIDs. For the dotted-text indexes we meet, the walked form is the wrong one: the index column already holds the exact suffix.

I will go back to a single `std::string` per row. `RowIndexOf` then returns the decimal digits or the bytes unchanged. That text is what reports read rows by, and it is also what gets appended to the column OID. The two-field struct would only make sense if I kept the length-prefixed encoding for some tables, and nothing here chooses between the forms. Keeping it would just keep the disagreement with the filter path. `IndexSync::Indexes`, `Index::Values`, `Group::Sync`'s parameter and the table's debug log all switch to plain strings, and the log no longer needs its copy loop. Deduplication in `Sync` keys on the string itself, which still catches the repeated first answers of a GETNEXT fallback. The `fmt` include is no longer needed here.

One edge case: an OCTET STRING whose bytes are not a dotted number sequence gives no valid OID. `Group::Sync` already checks with `snmplib::Oid::Parse` before sending, and it reports "index {:?} of group {} gives no valid OID", so a bad index fails that group clearly instead of breaking the whole request. For the filter, `NewTable` currently walks whenever `IndexFilter` is empty. I want the config field to be optional, so that a present but empty list yields a fixed, empty row set and is never walked. The filter constructor can simply assign the vector.

Tests should pin down four things. A walked string index "10.0.0.1" is requested as column.10.0.0.1, the same as a filter entry "10.0.0.1". Integers still use decimal digits. A non-OID string reports the group error. An explicitly empty filter produces no rows and no walk.